Packing today only begins once the host has handed over the complete list of names. A command-line host that is still finding files has to wait until its whole search is done before any file is read. The search should begin on the first names while the host keeps finding more. The written result must be identical to packing the full list in one go.

RunPackJob and RunPackForHost take the add list as a raw char16_t pointer: names laid end to end, each ending in a zero, with an empty name ending the list. They pass it unchanged into JobRequest, and the engine walks it with char_traits length scans. That format assumes every name is already there. A host that finds names as it goes, such as the command-line host, probably cannot start the search until it is finished. The engine is moving to an AddList value whose names may arrive in runs, so the host entry points must carry that value instead of the pointer.

I am changing both functions to take a const AddList& and forward it into JobRequest. PackFilesW builds one with WholeAddList from the host's buffer. The new stream export fills it from the host callback. The early-success path in RunPackJob stays as it is. Tests should check that one-run and multi-run lists produce byte-identical output, and that an empty or null list still packs nothing.